When opening a document runs out of memory after the file has been opened, the reader reports the out-of-memory failure but leaves the descriptor open. Each such failure leaks one descriptor. That matters most for pipes, where the open can fail while waiting for a writer. After a failed open, no descriptor should stay behind.

In document_reader::open, the descriptor comes from ::open with O_NONBLOCK inside the try block and is a local const there. The catch for std::bad_alloc calls close() and sets out_of_memory_text. close() probably only releases what the reader already owns, such as the stream in file_. Before fdopen takes the descriptor, nothing owns it, and the catch cannot reach it because it is scoped to the try. I will declare fd as -1 before the try. The catch then closes it itself, but only if file_ is still unset and fd is non-negative. Once the stream holds it, close() releases it, so closing it again would be a double close. An RAII guard would also work. But it needs releasing at exactly the fdopen handoff, and a plain variable checked against file_ does the same with less machinery.

The test uses a FIFO that nobody writes to, with writer_wait_ms at 50. A short relative name means the first allocation after the descriptor opens is probably the one on the refusal path. The test uses failing_allocation(16) to make that allocation fail. It then checks that the failure happened, that out_of_memory() is true, and that the lowest free descriptor is the same as before the open.